The scene is one big class. The star field, the verse rings, and the logos and title are each drawn by a method on Scene, and all of them reach into shared members. The renderer lives under render/ but depends on the scene. Because of this, a test or the frame-cost tool can't draw a single stage with explicit inputs. The tests also poke at scene internals whose layout is about to change. Each stage should become an object that can be drawn on its own from the scene's current inputs. The renderer should sit with the scene. This drawing-path test file needs to keep building and checking the same behaviour.

Right now Scene owns verseRings, starField, a verse pointer and a stars flag. It exposes drawStarStage(width, height), drawVerse() and drawLogoAndTitle(), and update() reads the time from the clock itself. Scene.h also includes render/renderer.h, so the renderer and the scene depend on each other across directories. This test reaches into renderer.scene->verseRings.rings to zero ring offsets, sets verseRings.previousTime from renderer.clock.seconds(), and calls drawVerse and drawLogoAndTitle directly to draw the scene under the one-pass glow. It also checks glow.magnifies() as a bool.

With the stages split into StarStage, VerseStage and LogoTitleStage members (stars, verse, logoAndTitle), each has its own draw that takes a StageInputs. Scene::stageInputs(width, height) gives the current inputs for drawing one stage alone. This is better than keeping the per-stage methods as forwarding wrappers, because callers can then draw any stage with exactly the inputs a frame would use. It also keeps Scene from growing one method per stage. The renderer moves to scene/renderer.h. The clock becomes an accessor, clock(), and the glow exposes a method() enum instead of the magnifies() bool, so the test compares it against GlowMethod::Magnified.

In this file I update the include and the ring paths to verse.rings.rings and verse.rings.previousTime, and switch to clock(). The over-scene drawing becomes verse.draw and logoAndTitle.draw, each given stageInputs(renderer.width, renderer.height). What the tests check stays the same. Rings with nothing owed must give identical frames, so two frames at 12 still compare with a largest difference of 0. The fast path without GLSL must still end up magnifying, not summing in one pass. The verse ring test and the frame-cost tool need the same changes. The frame-cost tool is built against older trees too, so it probably needs to handle both layouts.